Reading a dictionary result page has to hold up against any page a server might send, not only well-formed ones. Today nothing pins down what happens with extreme nesting, nested or unclosed headings, very long heading text, or many thousands of headings. Reading such a page should never crash, should take time and memory roughly linear in its size, and should never produce lemmas much larger than the page. A page whose markup still names its original charset after decoding must not be decoded again. Where the result on malformed markup differs from what a browser shows, the tests should record both.

At present `lemmas_from_html` is declared in dictionary.h, next to the HTTPS lookup, and is built on gumbo. The parse options set `max_errors` to 0 so that deeply nested markup doesn't copy the stack of open elements on every error. The only deep-nesting test feeds 20,000 `<div><span>` pairs and expects the tree walk not to recurse once per level. A lemma is the first word run of each `<h4>` whose class includes `text-uppercase`, lowercased, each one once, in document order.

I'm moving page reading onto libxml2's HTML parser, with recover, no errors, no warnings and no network. That changes the tree for malformed input. An unclosed `<h4>` followed by another no longer gives two sibling headings. The second sits inside the first, so the outer heading's text runs on into the inner one and yields "кітпес" and then "пес". That case leaves the Malformed suite and goes into a new group, TreeDiffersFromBrowsers, alongside the other places where libxml2 differs from an HTML5 parser: a `<p>` closes the heading, `/>` ends an `<h4>`, `<template>` content is plain text, CDATA stays literal and ends the run, and `&#133;` becomes U+0085 rather than U+2026. Each case states what the program reads and what a browser would show.

Depth is handled differently too. The tree stops growing at a depth of 256, and whatever follows is not read, so neither walking the tree nor freeing it can run out of stack. The old 20,000-pair test no longer describes a readable page, so it shrinks to 100 pairs, which stays within that depth. A separate test opens 300,000 `<span>`s after one heading and requires that only the first lemma comes back and nothing crashes.

Nested headings are now normal rather than rare, which risks quadratic work: every level could rescan and copy all the text below it. I want a heading's run to end after its first word, so that the reading stops there instead of continuing through the whole subtree. The test builds 120 nested headings over about 100 KB of text, and an optional `PageReadCost` counter shows that the text bytes looked at stay within the page size. A second test puts 100 nested headings over 1 MB and checks that the total size of all lemmas stays within the page. A run longer than `MAX_HEADWORD_BYTES` should drop its heading entirely rather than be cut short. The test keeps a run built up to that limit and drops the same run with one more letter. Deduplication should take one hash lookup per heading instead of a scan of earlier lemmas. I check this with 20,000 distinct four-letter words, each appearing twice, and `lemmas_examined` at most twice the number of headwords.

There are two encoding cases to cover. `decode_body` already produces UTF-8, but a `<meta charset="windows-1251">` in the page would make libxml2 decode it a second time, so the parser has to be told the input is UTF-8, probably by passing the encoding explicitly. Also, the halves of one letter split across two text nodes, as in `ЛІ\xD0<b>\x9A</b>С`, must not be joined into a letter. That heading should give "лі".

Beyond this, `LemmaList` and the reading function move into page.h, and dictionary.h includes it. The tests include page.h instead of dictionary.h. The nested-heading cases sit in the main suite: a run that continues through an inner heading, one that holds the first run, one that ends after the inner heading, and one with no run inside it.